When a walled command reads a folder that is too large for the sandbox to walk whole, the folder is left out completely, so even a plain `ls` of it shows nothing useful. The command should still see that folder's own entries, with its sub-folders shown empty, and the answer should say plainly that the folder was too large.

In `plan_walls`, each directory to show is checked with `entries_to_hide_below`. When that returns nothing because the walk is too large, the code counts the folder in `left_out` and skips it. So a project folder that holds one huge sub-folder disappears entirely, top-level files included. I want a second try in that case. I extend `entries_to_hide_below` with a `first_level_only` flag. With it, every sub-folder is counted as hidden along with the secret entries, and the walk probably does not descend into those sub-folders. The folder's own entries are still checked for secrets, and its sub-folders are hidden. If that pass also fails, for example because there are more sub-folders than `kMaxHiddenEntries`, the folder is still left out as before.

I count successful fallbacks in a new `emptied_folders` field of `WallPlan`. `walls_note` then reports that these folders were too large to check whole and that their sub-folders show empty, so the user is not misled by the empty listings. The header comment needs to describe the new parameter. The test builds `big/many` with 20,001 files next to `big/top.txt`. It then checks that `ls big` lists exactly `many` and `top.txt`, that the note mentions "too large", and that `ls big/many` prints nothing.